Three programs offer a --rules option, each with its own hand-written definition. The choice order and help text already differ: the folder tool defaults to series, the replay and report tools to platform. The option should be defined once, so every program shows the same choices and help, and that help always names that program's actual default.

Today folderCommandLine builds --rules with its own choiceOption, listing {"series", "platform"} and help text that marks series as the default. The velto-fprint-replay and velto-fprint-report tools each build the same option again, listing {"platform", "series"} with help saying platform is the default. Three copies of one option have already drifted in order and wording. The help's claim about the default is also hard-coded text, so it can go stale if a caller's starting value changes. The rules header already owns parseRules and rulesName, so it is the natural home for one rulesOption(program, target). That function should read the default from *target and say it in the help, rather than me passing one more string per caller.

In this file I include "app/rules.h" and replace the choiceOption call with rulesOption(kProgram, &o->rules). The folder tool's default stays whatever FolderOptions initialises rules to, probably "series", and I should check that. Since rules.h now pulls in command_line.h, I should look for include cycles. Tests should pin the help text for each program: both choices listed, the right default named per tool, and any other value rejected with the usual choice error.